On X11, typing anything beyond plain keysyms does not work reliably. Dead keys and compose sequences should produce one composed character, for example dead acute followed by e giving é. Keys from other scripts, such as Cyrillic or Greek, should type their own characters, and each character should arrive as one character message carrying its code point. The input method's composition should also appear at the caret, not wherever the input method chooses.

The backend opens an input method with XOpenIM and falls back to "@im=none" if that fails. Xlib picks its compose tables and text conversion from the C library's LC_CTYPE locale, though. A program that never called setlocale runs in the C locale, so composed or non-Latin characters probably get lost. Before XSetLocaleModifiers I'll switch LC_CTYPE to a UTF-8 locale: first the user's environment locale, then C.UTF-8, and if neither reports a UTF-8 codeset, restore what was set before. I'll touch only LC_CTYPE so number formatting and the other categories stay as they are.

Once an input method opens, I'll choose a style. I'll use over-the-spot (XIMPreeditPosition with no status) when the input method offers it and a font set can be created, and otherwise nothing. The font set has to be freed in the destructor. Each window keeps a spot that callers set in screen coordinates and that is stored in window coordinates. A free input_method_spot(Handle) exposes that stored spot so tests can read it. Tests should cover dead-key composition, Cyrillic and Greek code points, and exactly one char message per character.